The settings page's address, temperature-correction and save-time fields are plain Qt spin boxes. They behave differently from the project's other numeric inputs, which route feedback through the shared prompter. These fields should work like the rest of the workstation's number entry, consistently with the calibration dialog and measurement page, while still storing whole numbers.

The settings page header declares three QSpinBox members: address_, tempCorrect_ and saveTime_. The page's spinEdit helper builds each one as a QSpinBox with an integer range. The calibration dialog and measurement page are moving their spin boxes to the project's NumberSpinBox, so I'm doing the same here. In the header I drop the QSpinBox forward declaration and forward-declare NumberSpinBox inside workstation::ui. The three members then change type.

NumberSpinBox works in doubles and takes a Prompter. The settings page stores only the whole part, so spinEdit uses Fraction::Dropped and takes services_.prompter. This differs from the calibration dialog, which refuses fractions. Each valueChanged lambda now receives a double and casts it to int before calling editAddress, editTempCorrect or editSaveTime. The bounds stay the same: 0–255 for address, 0–kMaxTempCorrect, and 1–kMaxSaveTime. Tests should check that typing a fractional value stores its truncated whole part, that the bounds still hold, and that object names such as seAddr are preserved.